The lsqlquery tests build the path to the lsql binary from TARN_BUILD in more than one place. The tool runner and the journal-ring test each repeat the getenv call and the "/platform/lsqlquery/lsql" suffix. If the binary moves, several spots have to be found and kept in sync. I would like the tool location worked out once per test, so every test that runs lsql uses the same path.

Right now SetUp checks std::getenv("TARN_BUILD") only to decide whether to skip. The lsql helper then calls getenv again and concatenates "/platform/lsqlquery/lsql " into its command line. NewDatabaseIsPrivateAndItsJournalARing does the same inline, because it needs extra environment variables (LSQLQUERY_DB, LSQLQUERY_JOURNAL_ROWS) and a umask ahead of the binary, so it can't use the helper. Repeating the path like this is fragile. The second test also passes the raw getenv result straight into string concatenation, which only works because SetUp has already skipped when the variable is missing.

I'll read TARN_BUILD once in SetUp, keep the pointer, and skip if it is null. Otherwise I compute the full binary path into a fixture member, lsqlTool, and have both the helper and the journal test use it. I'm choosing a member over a small path-returning function because the value is fixed for the test's lifetime. A member also puts the null check in exactly one place. After GTEST_SKIP, SetUp returns, so lsqlTool is never built from a null pointer, and skipped tests never reach the bodies that would use it. The trailing space that used to sit inside the path literal now has to be added at each use site; I'll check both command strings still separate the path from the arguments. No new tests are needed. The existing ones should behave the same when TARN_BUILD is set and still skip when it isn't.